The interface for system calls is gaining calls for opening a file read-only, its modification time, whether standard error is a terminal, the temporary folder, removing and renaming files, a steady clock and the C library's last error. The in-memory test double lacks them, so tests no longer build. It needs predictable answers for each.

MemorySystem overrides every pure virtual of SystemCalls and, like its wait_for_enter and owns_console_window, gives fixed harmless answers. With the new pure virtuals it becomes abstract, and every test that constructs it fails to compile. I could forward to the real platform as ForwardingSystem does, but that would bring the disk, the environment and the clock into tests that are meant to be deterministic. So each new call gets a constant result: no error from remove and rename, time zero for both modification_time and steady_milliseconds, standard error not a terminal, "/tmp" as the temporary folder, and no library error.

open_for_reading returns handle 3 with no error and resets taken_ to 0. taken_ is probably the read position in bytes_, so each opening reads the stored bytes again from the start, as a fresh open of a real file would. Because the clock never moves, any timed logic sees no elapsed time. A test should check that opening twice reads the same content both times.